The layout tests cover a program exactly one bank long and one a single byte over, but nothing well past the limit. A case is wanted where the program clearly exceeds one bank. It should confirm that a warning is issued and the rest is dropped for larger overflows too, not just at the boundary.

The kLayoutCases table drives the layout tests. Each entry is a name, a program size and a list of data files. Right now the program-size overflow is probed only at 8192, where no warning is expected, and at 8193, where a warning is expected and the excess is dropped. That pins the boundary, but a check that only catches an off-by-one at the edge would pass both cases. So would truncation arithmetic that only works when the overflow is a single byte. I want a case where the program is well over one bank, so the warn-and-drop path runs with a larger excess.

Adding another row to the existing table is the cheapest way to do it. It reuses whatever expectation the harness derives for the 8193 case rather than writing a separate test. I'll use 9000 with the same small "a.dat" of 10 bytes so the only variable is the program size. The name mirrors the one-byte-over case. I still need to check how the expected header and warning are computed for this row. I expect them to match the 8193 behaviour: one full bank kept, a warning, the remainder dropped, and the data file still placed.